Fans and SMC temperatures are read over and over on a timer, and each pass builds everything from scratch. It allocates new result vectors and new key and name strings for every sensor, and looks every temperature key up by name one at a time, even though the set of keys rarely changes between passes. On machines with many sensors this is steady allocation and lookup work for nothing. Callers that poll should be able to pass in their previous results and get them refreshed in place, with the same readings and order as a fresh read.

Today `readFans` and `readTemperatures` each return a new vector. `buildFans` reserves and pushes a fresh `FanInfo` per fan. `collectTemperatures` walks the cached plan and calls `readValue` for each key. `readValue` goes through `connection_->readKey(key, info.dataSize)` by name, and the loop pushes a `TemperatureSensor` with copies of the key and name. The plan already keeps the expensive part (which keys decode, their info, name order), but each pass still pays for a heap vector, two strings per sensor, and one name-keyed read per key. `decodeTemperature` also trims the type code into a small buffer every time, even for the plain float type that the sensors here normally use.

I'll keep the returning functions as thin wrappers and add overloads that take the vector by reference. `buildFans` and `collectTemperatures` will write into it. For fans I resize to the count and fill each entry in place. That means fans at index 10 or higher must get their RPM fields set to 0 explicitly. The old code left them at the defaults of a fresh `FanInfo`, but a reused entry would carry stale numbers. A count outside 1 to `smcMaxFans` clears the vector instead of returning an empty one. For temperatures I keep a running count, grow only when needed, and assign key and name only when they differ, since from pass to pass the same sensor usually lands in the same place. A final `resize(count)` drops leftovers when fewer sensors pass the plausibility check. In `readTemperatures`, a failed `ensureConnection` clears the vector. After a failed reconnect the vector is already empty, because that path is only reached when the first collect produced nothing.

For the reads, I'd rather not push caching into the service. The connection knows how it stores keys. So the connection interface gets a `slot` in `SMCKeyInfo`, plus `readKnownKey` and `readKnownKeys` whose default implementations fall back to `readKey`. Existing connections then keep working unchanged, and the hwmon-backed one can resolve by slot. `planTemperatures` builds the key list and a same-sized value array once, after the sort, so the string_views point at the sorted sensors' keys. `collectTemperatures` then issues a single batched call. I need to check that `keepPlanCurrent`, when it throws the plan away, also drops those two vectors. Otherwise views and slots from an old key set could survive. Slots are only valid while `keySetVersion()` stays the same.

`readValue` stays for the fan path, but it now calls `readKnownKey` with the full info. The copy into `TypedValue` moves into a static `typedValue` so both paths share it. In `decodeTemperature`, comparing the raw data type against `smcTypeCode("flt ")` first skips the trim in the common case. The existing trimmed comparison still catches everything else, so decoding results don't change.

Outside this file, the header needs the new overloads and plan members. The hwmon code needs its file-local helper structs nested in the tree class, because that class has external linkage. The platform reader can forward its `...Into` hooks to these overloads.

Tests should pin down several things. Reading into a reused vector gives exactly what a fresh read gives, including order. A shrinking sensor set trims the vector. Fans at index 10 and above read as 0 even when the vector previously held nonzero values. An out-of-range fan count clears the vector. A connection that doesn't override the known-key reads behaves as before. A float-typed sensor decodes identically through the fast path.